Right now a set of events together with its protocol cannot be stored in the program's own data file, and such a file cannot be read back in. Users want to save their work, meaning the unfiltered events plus the protocol that was used, and open it again later without losing anything. The save must not leave a broken file behind if it fails. Opening a file that is missing or invalid should produce an empty set, give at most one clear message, and not disturb the protocol already loaded.

Today TFCSData can be built from sources, and CreateMerged can build a merged set from another set, but the class has no way to persist itself. I am going to declare the data-file entry points in the header and put their bodies in DataFile.cpp. SaveToFile takes a const TProtocol, writes the unfiltered events, and stores a copy of the protocol with ForceMean set on. The fits go into that copy only when SaveMeansToProtocol is set. Writing goes through a temporary file, so a failed save does not corrupt an existing file. A set of compact events is refused with a message. The function returns false when nothing was written.

Loading is split in two. LoadFromFile fills an existing set and takes the protocol by unique_ptr reference, so it can swap in the file's protocol. On any failure it shows a single message, leaves the set without events, keeps Protocol unchanged, and returns false. CreateFromDataFile is the factory around it. It replaces Protocol only when the whole file was read and then runs the steps selected in TDataLoadOptions. For that reason the header now includes DataLoadOptions.h. A missing file gives an empty set with no message, because that case is probably routine, while an invalid file gives one message. The magic string and the "invalid file" text are public constants so callers and tests can use them.

Tests should cover a save-then-load round trip, a save that is refused for compact events, a missing file that yields an empty set with no message, and a corrupt file that yields one message with the protocol left untouched. The Gauge pointer may be null, and that case still needs a look.